Decoding a large manifest costs too much resident memory. A caller that has no further use for the response body still has it held in full beside the decoded tracks until decoding ends. Text that repeats from one track to the next, such as an artist's run of tracks from the same source, is also stored again for every track. Decoding should grow memory less, and the memory test should report what decoding itself takes.

Today the test holds the body in a const QByteArray and passes a copy to decodeManifest. The one valid case allows peak growth up to 3.0 times the body size, and `costOf` resets the peak from whatever is resident at that moment. Memory freed earlier but kept by the allocator can then hide part of what the action takes. Calling `malloc_trim(0)` before the peak reset fixes that. With the figure now more honest, I probably need to raise the copy case's bound to 3.3.

I want the caller to be able to give the decoder the only copy of the body, so the decoder can release it as it goes. That needs a second valid case that moves the body in, with a tighter bound of 2.3. Because a move empties `body`, I have to take its size before the call; the check afterwards uses that saved `size`, not `body.size()`. Each case also gets a `handedOver` flag. How decodeManifest accepts and releases a moved-in body still needs a look on the decoder side.

Separately, after each track is decoded I compare its text fields with the previous track's. Where they are equal, I assign the previous track's QString so both share one buffer. Comparing only with the track just before it, not using an interning table, keeps the extra cost at one comparison per field and fits the way artist runs arrive in order. The two failure cases keep their 0.25 bound. Since peak measurement may not work everywhere, the memory check runs only when it does; the failure messages are checked either way.